The untrusted-JSON parser keeps every container and every array element that sits under a kept position, however deep or long. A hostile feed or news cache of many nested empty objects can therefore build a large document in memory. What is kept should be bounded by what the caller actually reads, whatever the document's shape, and the news reader should ask only for the depth and element count it uses.

Today the header promises only that unnamed object keys are dropped. Inside a kept array, each element is kept, so every nested container is kept along with it. A document like [[{},{},...],...] passes all of the parse checks (maxDepth, maxKeysPerObject, maxArrayLength), yet it still materialises every empty object as a DynamicObject. The callers only read the first announcements' texts and numbers, so this memory is never needed. I'll add maxKeptDepth and maxKeptElements to Limits. Both default to 32 and 100000, the same as maxDepth and maxArrayLength. Containers deeper than maxKeptDepth, where the top is depth 1, and array elements beyond the first maxKeptElements are still checked but then dropped, just as unnamed keys are. I prefer this to tightening maxArrayLength because it leaves the document valid while bounding what is retained.

The parser's isKeeping needs to count elements, and a closing container must pass along whether it was kept. The news downloader will use depth 2 and maxAnnouncements. The doc comment should also promise that only one string of the document is held at a time. Tests should measure peak memory on the largest passing caches: nested empty objects, many long texts, one long text, and a long run of bell escapes.